Bond detection does not always agree with the plain bond rule. For every pair of non-dummy atoms, a bond should be recorded exactly when the squared distance is at most 1.2 times the square of the summed radii and greater than 0.1. It should be recorded once, lower atom number first, and in order of that atom. Structures with very large or extreme coordinates are the worry, and large models also need the search to stay fast. Two more rules should hold. A read that is refused, or given an unknown format code, must leave the model untouched. Saving before any structure has been read must simply return false.

The bond search in SetModel goes through SetNeighbourList, SetInverseCell and SetCellList, with the 27-entry neighbor_cells offsets walking the adjacent cells. The box and cell placement are probably worked out in float from min_xyz and max_xyz. When coordinates get close to the float limits, the box extent can overflow. A position can then map to a cell outside the grid, or several atoms can pile into the wrong cells, so pairs are missed or visited twice. Bonds are written into m_bond_xyz, m_bond_ang and m_bond_indices, and the growing of those vectors is probably repeated at each place that writes them.

I will keep the grid in double precision: v_grid_origin and v_grid_size span the atoms' own extent, and v_grid_frac gives cells per unit length. GetCellCoordinate clamps every position into the grid along each axis, so no atom can fall outside it. I considered just widening the float box, but that still overflows at the limits, and doubles cost almost nothing here. For speed, the linked cell lists become one flat block, v_cell_atoms, indexed by v_cell_start. Each CCellAtom carries its position, atom number and element, so the inner loop reads memory in sequence. Dummy atoms (element 109) are left out entirely. Each block stays in descending atom number, as the cell lists are, so the traversal order, and with it the order of the bond records, is kept. AppendBond becomes the single place that writes record i_number_of_bonds for i < j and grows the vectors when they are full. The ReadFile and SaveFile comments record the contracts for refused reads and for saving with no structure.

A test should compare the recorded bonds with an all-pairs evaluation of the same rule. It should cover random clouds, coincident atoms (d2 at or below 0.1), dummies, and coordinates near the float limits. It should also check that each bond appears exactly once with b.x < b.y, and that the first indices never decrease.